The database file now carries two new system payloads: one recording how far a table restructure has got, and one recording a table-list change that spans several pages. Both exist so that a restructure or list rewrite cut off part-way can be finished or undone on the next open. Their byte layouts are fixed on-disk formats, but no tests hold them in place. I want the system-file tests to pin both layouts byte for byte, and to pin which payloads the decoders accept and refuse.

The system-file tests already cover the directory entries and the table list byte by byte (for example, DirectoryAndTableList checks that a truncated list is refused), and then move on to MostUpdatedAndLockFile. The two new payloads have encoders and decoders but no tests. Both are read back after a crash, so a silent layout drift or a decoder that is too lenient would surface only during recovery. The tests belong next to the existing ones and follow their style: encode, compare hex at fixed offsets, decode back, then break the bytes and expect refusal.

For the restructure journal, the key property is that it stays one page. The header comment says its 289 bytes fit the data area of the smallest page. I check that at compile time with a static_assert: the internal file header's payload offset plus the encoded length must be at most kMinPageSize minus kPageHeaderLength. That way, growing TableListEntry or the journal fails the build instead of producing a journal update that spans two pages. At run time I assert the length is 289. Then I encode phase 2 with a named table and a replacement and check the bytes. Byte 0 is the phase and byte 1 is the name's length byte. The table's four int32s are at 257. The replacement's four are at 273, little-endian. That shows the name area is fixed width and the replacement's name is not stored.

Decoding rules to pin down: the full payload round-trips, including LockFileStartPageNo and the replacement's metadata page. An empty payload decodes as success with phase none and no replacement, because the format reads an empty payload as phase 0. One byte short is refused. A phase byte of 3 is refused, since the decoder rejects anything above kPhaseSwapping. I also check that a default journal has phase none and no replacement: the replacement's TableID defaults to -1, and HasReplacement tests for >= 0.

The table-list journal has a variable length: a 16-byte header of data size and three counts, four bytes per chain and surplus page, and four bytes plus DataSize per image. With DataSize 12, a chain of two, one surplus page and one image, that comes to 16 + 12 + 4 + 12. I spell out the first 32 bytes in hex so the header order and the page numbers (4, 17, 23) are fixed, then check the image bytes. Index 1 sits at offset 28.

The refusals follow the decoder's checks. A length one short fails because the computed size must match exactly. An empty buffer is refused here, unlike the restructure journal, because this journal exists only while a change is under way. Setting the index at byte 28 to 2 puts the image outside a chain of two. Setting the chain count to zero needs the length cut by 8 as well, so that the size still matches and the test isolates the chain-of-at-least-one rule rather than tripping the length check. Setting byte 11 to 0x80 makes the surplus count negative.

DataSize 12 must exceed the internal file header's encoded length, or the decoder refuses it outright. I expect it to pass, but it is worth confirming against that constant before relying on 12. Nothing else needs to change for these tests. The Hex helper is already used in this file, and the directory-kind constants 3 and 4 are probably covered elsewhere if at all.